The form's After picture is an open data member, so any code can replace or rewrite it without the form knowing. The After view, undo/redo and the results pane could then fall out of step. The After picture should be read-only from outside the form.

Today the form exposes AfterImage as a plain field. The tests index it directly, for example checking the brightness result at [193][150] is 66, and they pass it to ToRows, FirstDifference and ExpectShows. Anything with the form can also assign to it, bypassing whatever keeps Image1, the undo history and the results pane matched to it. I want the form to own the After picture and give out only a read accessor. It should probably return a const GrayImage reference, so existing reads still work. That covers indexing, binding to a const GrayImage&, and truth tests like ASSERT_TRUE and EXPECT_FALSE before any picture exists.

BeforeImage stays a field for now. Copy After to Before and the Before checks keep using it directly, and I'm limiting this step to the After side. Every reader across the test files has to switch to the call form. The form's own writers, such as filters, detection, grab and undo, must still be able to set the picture, so those paths need a look.

The tests should pin down a few things. Reads after Run, filters, grabs, detection and undo/redo still show the right pixels. Before is left unchanged, for example Before at [193][150] stays 193. And with no picture loaded, the accessor reports empty instead of failing.